A capture file being written can lose much more than a moment of data when power fails. Nothing pushes its bytes to stable storage while recording runs. On POSIX systems the new file's folder entry is never flushed either, so after a crash the file can be missing altogether. The file's data and its folder entry should reach the disk within a short interval, and its last bytes should follow once it is finished. None of this should put disk waits on the thread that writes the capture or on Save File.

Today a CaptureFile opens its file, and Append and Retry write through WriteBody. Finish closes the handle. Nothing in that path calls fdatasync, FlushFileBuffers or an fsync of the parent directory, so durability is left to the OS writeback. On a fresh file, a power cut can lose both the bytes and the name. Calling fdatasync inline after every Append would fix that, but it stalls the writer on the disk. Finish would stall Save File the same way. So I am moving the flushing to a single background Flusher. Each file registers a duplicated handle (F_DUPFD_CLOEXEC, or DuplicateHandle) and gets a ticket, stored as flushTicket_ where 0 means none. Append and Retry mark the ticket dirty only when done > 0.

The edge cases differ by platform. On POSIX, Finish can hand the ticket to Close and return right away, because the flusher owns its own duplicate descriptor. On Windows the flusher's open handle keeps every other opener out, and Finish then checks whether the file moved. So Finish and the destructor there have to use CloseAndWait. Windows also flushes a folder only for a process that may write the volume itself, so FlushFolderEntries does nothing on that platform. The platform hooks FlushFileData, FlushFolderEntries and CloseFlushHandle sit in the per-OS sources.

The test should take a baseline of the flusher's FolderFlushes and DataFlushes counters, then create a file. It should poll until the folder count rises, except on Windows. After an Append the data count should rise, and after Finish it should rise again. Last, it should check the file size equals CaptureHeaderLength plus the bytes appended, so closing through the flusher loses nothing.